When the Blosc filter decompresses a chunk, it trusts the size written in the stream's header and hands HDF5 a buffer of exactly that size. HDF5, however, copies a full chunk out of whatever the filter returns. A stream that decodes to fewer or more bytes than the dataset's chunk, or filter values whose recorded chunk size disagrees with the dataset, is not rejected. Reading such a file should fail with a clear error naming both sizes. The buffer HDF5 receives must always cover the chunk, with any unused bytes zeroed.

Today the reverse path of `filter` checks the Blosc header against the `nbytes` HDF5 supplied, which gives `outbuf_size`. It then allocates exactly `outbuf_size`, calls `blosc_decompress` and hands the buffer over. It returns `status` and only rejects `status <= 0`. Nothing compares the decoded size with the chunk HDF5 will read back. A short stream therefore leaves HDF5 copying a chunk out of a smaller buffer. A long one passes silently. Neither does anything check `cd_values[BLOSC_FV_CHUNKSIZE]` against the dataset's real chunk size.

I want to ask the shared helper for the dataset's chunk sizes before anything else, since HDF5 API calls clear the error stack and would discard an error I had already pushed. I pass it the chunk size from the filter values, or 0 when `cd_nelmts` is too short to hold one. If the helper reports that the two disagree, I fail with both numbers. After the header check, I reject an unknown chunk, and a stream size the chunk does not accept, before allocating anything of the size the header claims. That way a corrupt header cannot drive a large allocation.

The LZO and bzip2 paths fall back to stream-sized output when the chunk is empty. Here I would rather fail, because this filter is probably only reached through HDF5 with filter values, so there is always something to check against. That assumption is worth confirming.

The allocation becomes the larger of `outbuf_size` and `chunk.capacity()`. Capacity probably covers every chunk shape HDF5 may copy out, including edge chunks. I zero the tail past `outbuf_size`, hand over the full allocation as `buf_size`, and return `outbuf_size` rather than `status`. I also treat a `status` that differs from `outbuf_size` as an error, because a partial decode must not be passed off as a full one. The Blosc2, LZO and bzip2 filters take the same approach, with the same `accepts` test, `zero_tail` and capacity-sized hand-over, so the shared helpers need to behave consistently across all four filters.

Tests should cover several cases. Filter values with a chunk size different from the dataset's must fail with the mismatch message. A stream whose header claims fewer bytes than the chunk must fail, and so must one that claims more. A valid chunk must still read back correctly, with the returned size equal to the header's `outbuf_size` and the buffer's tail zeroed.